Reading the record file from its end backwards keeps the whole of the current line in memory, however long it is. A damaged file, such as a long run of bytes with no line feed, can make this grow without bound, and every earlier block re-copies and re-searches the bytes already held. Memory use should stay bounded: a line far longer than any record should come back as an empty line at its correct offset. An oversized unterminated tail should be reported without keeping its bytes, and the file's end should be mended after every cycle.

Today `BackwardLines::next` runs `memrchr` over `buffer_[0, lineEnd_ - 1)`. When no LF turns up, it saves the unfinished line into `carry_`, resizes `buffer_` to a block of `max(kBackwardBlock, lineEnd_)`, reads that block and appends the carry again. So a line with no LF is held in full, whatever its size. The carried bytes are copied twice per read, and the next `memrchr` searches them again even though they are known to hold no LF. The cause is that nothing ever drops a line, however long it grows.

A record line is a few hundred bytes, so I'll set a ceiling of 1 MiB. A line past it holds no record. I hand it out as an empty view but keep the offset exact, so callers that truncate or mend at that offset still work. To stop the copying, I fill one `unique_ptr<char[]>` from its end backwards, so an earlier block lands in front of what is held. Only when the room runs out does the held line move to the end of a block twice as large. A separate `searchEnd_` keeps already-searched bytes from being scanned again. Once a line passes the ceiling I set `overlong_`, let its bytes go, and go on looking only for its start. The tricky cases are an overlong first line at offset 0, which must still be reported though nothing is held, and a file that shrinks mid-read, which must still end with `failed()`. `FileTail` needs the same treatment: an `overlong` flag with an empty fragment. The monitor should then call `appendRecords` even in cycles with nothing new, so a broken end gets mended. How `readTail` and the store's append use the flag still needs a look.

Tests should cover an overlong line between normal ones, with its neighbours intact and the offsets right. They should also cover a file that is only one overlong line, a line just at the limit, and a file that shrinks during the read.